The bridge tests do not cover several page-side behaviours we rely on. The fallback test forces the scheme to fail by replacing `window.fetch`, which assumes the bridge calls whatever `fetch` the page currently exposes. Nothing checks that a frame from another origin cannot reach the message handler, or that page replacements of common built-ins never receive the invoke key. There is also no test that one throwing event listener leaves the others running, or that queued calls settle one by one when some of them cannot be sent. These behaviours need tests so regressions show up.

Today `AfterOneFetchFailureEveryCallGoesByPostMessage` overrides `window.fetch` so that its first call rejects with a `TypeError`, then counts the calls. That only works if the bridge looks up `window.fetch` on every invoke. I also want a test in which the page wraps `fetch`, `JSON`, `Headers`, `Promise`, `CustomEvent` and prototype methods, and sees no leaked key. That points towards the bridge not going through the page's globals. Once that holds, a page-level `fetch` override can no longer cause the failure, so the failure has to come from the native side.

I am adding an atomic `corrupt_next_answer_` flag to the fixture. The scheme handler already wraps the responder in a spy for POST requests. When the flag is set, the spy clears it with `exchange(false)` and replaces the response with a JSON content type, the CORS headers including `access-control-expose-headers: Tarvik-Response`, and a body of `{broken`. The page gets a response it cannot parse, which is a realistic fault, and it moves to postMessage. The spy still records the answer in `scheme_answers_`, so the fallback test can assert that exactly one scheme answer came back and three messages were posted. That replaces the old `fetches: 1` field, which counted calls through the override. The flag is atomic because the handler may run on a thread other than the test body.

The cross-origin frame test serves `/frame.html` on the harness's localhost port with the real key inserted. From that frame it tries `webkit.messageHandlers.ipc`, `window.ipc` and `window.top.ipc`, and it reports its origin so I know it actually loaded. I am not putting an assertion on the frame's `reached` list. Instead, the main frame then makes one call over the scheme (answer `"/"`) and one forced by corruption over postMessage (answer `"/bridge.html"`). After that, `posted_` must hold exactly one message and no request may carry the command `from_frame`. Anything the frame got through would have arrived before those checks.

The built-ins test installs wrappers that call `note` on `this`, the arguments and the results. A `holds` walk limited to depth 3 does the checking, with a `busy` guard so getters reached during the walk do not recurse. It also puts getters on `Object.prototype` for dictionary members the engine reads, such as `headers`, `body`, `signal`, `detail` and `toJSON`, plus one on `String.prototype.toJSON`. It runs a scheme call with extra headers, a corrupted call that retries by post, and a posted call with headers. It expects `[]` leaks and two posted messages, and the last request must still carry the key.

The listener test builds a listener table with three handlers, where the first and third throw. I call `__internal_unstable_listeners_function_id__` directly and expect all three calls in order, with both errors sent to `console.error`.

For queued calls I open the page with the bridge's scripts but without the ipc script, so invokes wait in the queue. I queue four calls: a good one, one with an invalid header name, one with a cyclic payload, and another good one. Then I define `T.ipc` and await them. The two bad calls must reject with `TypeError` and the good ones must resolve. A direct call with a bad header name must reject as well, and `T.callbacks.size` must be 0 afterwards, so no rejected call leaves a callback behind. Whether the bridge already behaves this way for each case still needs checking against the page scripts.